When a table such as Quotients.dat, gek1Q.dat or missing_A.dat cannot be created or written, or when the report cannot reach standard output (a full disk, a closed pipe), borq either calls it a failed input or says nothing and exits as if it had succeeded. The run should report these as failed output on standard error and give the system's reason. It should end with status 2 and keep what was already written.

Today each table writer opens its own std::ofstream. When that fails, it throws InputFailure with "creating X" and the fixed reason "cannot open the file for writing". After close it checks fail() and throws InputFailure with "the file could not be written". So a full disk is called a failed input, and errno is thrown away. A failed write to standard output is never checked at all, because std::cout's state is ignored. I will add an OutputFailure with its own failure_report, "borq: failed output while ...". Two helpers, open_for_writing and check_written, will capture errno right at the point of failure and turn it into the reason, falling back to fixed text when errno is 0. In write_results I also call check_written after each round of buffered rows, so a full device stops the table early, while errno is still fresh, instead of only after close.

For standard output I do not trust the reason std::cout gives. I will route it through my own streambuf that writes in 64 KiB blocks with ::write. It retries short writes and EINTR, treats a zero-byte write as EIO, keeps the first errno, and drops the rest of the report after a failure. A check_report step will then turn that kept errno into OutputFailure, and run still has to call it and catch OutputFailure next to InputFailure. Tests should cover an unwritable working folder, a table write on a full device, and a closed stdout. Each should give exit status 2 and the right "failed output while writing ..." message.